Running a single statement through the database object takes more trips to the server than it needs. A statement with parameters is prepared and then executed, and a statement to be committed is committed separately. Each statement handle is also freed and allocated again. The result-set calls do not take the connection's use the way the database's own calls do. When a fetched text exceeds the read limit, the error gives no useful reason. I want one-off statements to cost fewer exchanges, handles to be reused, and calls on the connection kept together. Errors should say which column was too long.

Today `Prepare` does everything in one body: it disconnects, stores the text, takes a statement with a handle from the pool, sets the cursor type, and then either returns early for the catalogue request or calls `odbc::Prepare`. `Execute` then binds the parameters and calls `SQLExecute`. On the database side, `SqlExecute` with parameters builds a statement, prepares it, executes it and hands the result to `EndExecute`, which presumably commits. For a statement that runs once, that costs a prepare exchange, an execute exchange and a commit. `Disconnect` unbinds, then calls the statement's `Disconnect`, which frees the handle, so the next statement has to allocate one again.

I want to split `Prepare` into its first steps and the prepare itself. A private `Take` will store the text and obtain the handle. A private `Run` will bind the parameters and then run either `SQLExecute` or, when direct, `odbc::ExecDirect` on `sql_`. `Execute` and the new `ExecuteOnce` (`Take` followed by a direct `Run`) both go through `Run`, so the binding code exists only once. `ExecuteOnce` describes no columns, which suits statements whose results are never read. In the calls layer, `ExecDirect` needs to exist beside `Prepare`. Both should share one text-passing helper instead of sitting under separate `#ifdef` branches. The database decides when a commit can ride on the statement. It uses autocommit only when nothing else is open, then switches back. I could instead have reused `Prepare` and `Execute` from the database, as today. That keeps the two exchanges I want to get rid of.

Every entry point that touches the handle will hold the owner's `clsOdbcConnection::Use`, but only when there is an owner. A small `OwnerUse` wrapper around an optional `Use` covers the case where `owner_` has been cleared. The calls nest: `Connect` calls `Prepare`, `Take` calls `Disconnect`, and the database's `Disconnect` calls each result set's `Disconnect` while it holds its own `Use`. So `Use` has to be reentrant on the same thread, and that still needs a look.

`Disconnect` will call `statement_->Release()` so the pool keeps the handle for the next statement. Before relying on it, I need to check that `Release` still unbinds the columns and closes any cursor, because a reused handle must not carry bindings or an open cursor over.

For over-long texts, `ReadRest` fails past the cap, and the driver would report a truncation. That is misleading. I'll keep a `fetchError_` that names the column and `clsOdbcColumn::kMaxText`. `GetErrorMessage` returns it first. It is cleared at the start of each fetch and in `Disconnect`, so it never outlives the failure that caused it. The fallback literal will become a shared constant so the database's `Failed` can recognise a failure that carries no records and substitute the reason the connection was lost. The header comment should describe this order.

Column lookup by name will compare lengths and bytes before falling back to `clsString`'s `==`. The comment says names match in any letter case, so the result should be unchanged and only the common exact-case path gets faster. That depends on `==` ignoring case and on equal-case names having equal lengths, both of which I should confirm.

Tests should cover several cases. A parameterised `SqlExecute` with commit should leave the row visible from a second connection. A failing statement on the autocommit path should return false, report the driver's message, and leave autocommit off afterwards. An open result set should force the explicit-transaction path. A fetch of a text over the cap should produce a message naming the column, and the next successful fetch should clear it. Looking up a column in a different letter case should still find it. Connecting and disconnecting repeatedly should reuse statement handles without leftover bindings.